Six settings pages and dialogs each keep their own map from control id to widget, along with near-identical Control, Edit, Button and Spin lookup functions. This is duplicated boilerplate that drifts between copies. Every one of them should share one common way to look up a control by id, with the same behaviour everywhere.

Right now LUserPage holds a std::map<int, QWidget*> m_controls and defines Edit and Button itself. Each one finds the id in the map and does a qobject_cast, returning nullptr when the id is missing. LOptionsPage, SendToDlg, LEmailSendSettingsDlg and PromptDataValidationDialog repeat the same thing with small differences: some have Control, some Spin, and LUserPage's Edit and Button skip Control entirely. LSettingsPage has only Control. I'm pulling the map and the accessors into a small mixin, LControlMap. Each class inherits it next to its Qt base instead of through a shared QWidget subclass, because the bases differ (LSheetPage versus QDialog).

The mixin has to hold m_controls under that name, reachable by the derived constructors, and offer Control, Edit, Button and Spin. That way existing callers such as Port(), UpdateEnabling and the tests keep compiling. It must not be a QObject, which avoids multiple-QObject inheritance. A test should check that a missing id and a widget of the wrong type both come back as nullptr.